In a grouped grid, every layout that follows a record edit walks the whole flat list again and recomputes the height of every row. With many groups and records, a single post costs a full pass over the list. Layouts after record edits should reuse the heights of the last walk. Row heights must still stay correct whenever something they depend on changes: a group level's font, a footer's font, the grid's row lines, the grid font, collapsing or expanding, and edits made after any of these. A stale height would misdraw rows and is worse than a slow layout.

Today `GroupingUpdateRowHeights` always does the same work once the handle exists. It locks painting, calls `ResetRowsToStdHeight`, then walks up to `min(FlatVisibleCount, RowCount - TopDataOffset)` rows. Record rows get the default height. Group and footer rows go through `CalcDataGroupNodeRowHeight`. Group rows of one level share a height through a local vector that is thrown away when the walk ends. So a layout triggered by a record post repeats the full walk even when nothing that feeds a height has changed. That cost grows with the flat list.

My plan is to remember a key for the last full walk and return early when the current key equals it. The key has to capture everything a height depends on:
- the flat list's generation
- a counter of full resets to the standard height, bumped in `SetDefaultRowHeight`, so a grid font change is caught
- `RowCount` and `TopDataOffset`
- the standard default row height
- the grid line width, or -1 when `dgRowLines` is off
- the computed height of each level and each footer that the last walk met

The level and footer lists live on the grid instead of inside the walk. Per-level heights come from a new `GroupLevelRowHeight`, and footers from `GroupFooterRowHeight`. A level that is no longer among the active levels makes the key empty. That forces a walk, so I never call into a level that has gone away.

The other option the code suggests is to invalidate the cache from every setter that can affect a height: level fonts, footer fonts, options, the grid font. That spreads knowledge of the cache across many classes, and a single missed path leaves stale heights. Recomputing a handful of level and footer heights and comparing them is cheap next to walking every row. It also catches changes I didn't think to hook.

The cache is skipped entirely when `dghAutoFitRowHeight` sizes rows per record, or when `OnDataGroupGetRowParams` is set. In both cases a height can depend on row content the key cannot see. As a cheap first check, the generation slot is compared before building the full key. Collapsing should change the flat list generation and so force a walk, though I'll confirm that collapse really bumps it. Record edits that change the list's shape, such as moving a record to another group, should also bump the generation.

The test should group by a level with a visible footer and default-expanded state. After each step it checks that every data row's height equals the default row height for record nodes, or `CalcDataGroupNodeRowHeight` for the others. The steps are:
- a record edit
- doubling the level font, then an edit after it
- a larger footer font
- turning off row lines
- a larger grid font
- collapsing the level, then an edit while collapsed

At the end it asserts that the group row really did grow. That proves the font steps exercised a real height change rather than passing trivially.